Bill numbers are stored in a case-insensitive type, so "jh0012024" and "JH0012024" count as the same bill as a key, as a reference, in conditions and in patterns. Bill numbers are never typed by hand; the program generates them. Case-folding them serves no purpose and forces extra casts wherever numbers are passed in bulk. Bill numbers should compare byte-wise as keys and references, so a reference must name its bill exactly. A number someone types to filter a list should still find its bill regardless of case.

Today every bill-number column shares one case-insensitive type, based on citext. The schema test `BillNumbersIgnoreCase` pins that down. It inserts an order as 'Jd0012024' and detail rows as 'jh0012024' and 'Jh0012024'. It then expects a parameter 'jH0012024' to match, a `like 'jh001%'` to match, a re-insert of 'jh0012024' into `I_Buy` to fail as a duplicate, and a delete by 'jH0012024' to cascade. The server code follows that choice. `AuditCheck` casts its bill-number parameter to citext when it fills `D_CheckDetail` and `D_CheckDetailCS`. `fillSettledBills` and `lockSources` turn their text arrays into citext arrays with `$1::text[]::citext[]` so that `= any(...)` compares against the column type.

Nothing needs that folding. Bill numbers are drawn by the program, never entered, so two numbers that differ only in case should never meet. The case-insensitive type costs a double cast on every array lookup, and it makes these comparisons more awkward than plain text equality. The one place case-blindness helps is a user typing part of a number into a list filter. That is a pattern search, and `ilike` covers it without a special type.

I could keep citext and uppercase numbers on the way in, but that keeps the casts and the extension for no gain. A nondeterministic collation would have the same drawback. So I make the bill-number type compare byte-wise, probably as the same shared type now built on text. The test's first check, that all bill-number columns use one type of their own, should still hold. Then I drop the citext casts. In `AuditCheck` the `$1::citext` selects become `$1::text`. In `fillSettledBills` and `lockSources` the arrays stay `$1::text[]`. Any other query, view or function that still names citext for bill numbers needs a look. So does the list filter: if it uses `like`, it has to become `ilike` to keep finding bills typed in any case.

The main edge case is uniqueness. Under byte-wise comparison, 'jh0012024' is a distinct key from 'JH0012024', so the old assertion that inserting it into `I_Buy` throws no longer describes the schema. I replace it with the rule that matters now. A detail row whose `BillNo` is 'jh0012024' cannot reference the bill 'JH0012024' and must fail with a `DbError`. References through `OrderBillNo` to `I_BOrder` likewise only resolve on exact case. The cascade from deleting the `I_Buy` header to `I_BuyDetailCS` still has to work when the delete names the bill exactly.

Tests that leaned on folding must spell numbers exactly. In `ReferencedMasterRecordsCannotBeDeleted`, the delete of 'qc1' from `D_InitStock` becomes 'QC1'. In the postings test, `UpdateOrder(1, 1, 'jd1', 1, 4)` becomes 'JD1'. Otherwise these tests would silently match nothing and fail for the wrong reason.

I rename the schema test to `BillNumbersCompareByteWise` and make its data consistent in upper case. It should check four things. An exact parameter finds the `I_BuyDetailCS` row, and a different-case parameter finds none. `ilike 'jh001%'` still finds the `I_Buy` header. The three-way join across detail, order and buy still yields one row. A wrong-case reference is rejected, and deleting the header with the exact number still empties `I_BuyDetailCS`. The comment above it should say why: numbers are drawn and never typed, and typed filters go through `ilike`.